When the program is closed while an upload job or the final progress fetch is still waiting on the service, the post is cut short. That shows up in the error log as a failure of the upload job or of the progress fetch, even though nothing actually went wrong. These entries are noise, and they make real problems harder to spot. Work abandoned because the program is exiting should leave nothing in the error log. A real failure, such as the connection dropping mid-job while the program is still running, must still be logged as it is today.

Today, when `TDataUploader` hits an unexpected failure, `unexpectedFailure` marks the host's process as not OK, ends the steps and always calls `logFailure` with the "TDataUploader.Execute: " prefix. On exit, `TForm1::prepareForExit` stops the timers and aborts the HTTP objects. Any job still inside a post therefore sees its request fail and writes an error line. The final progress fetch does the same: `UploadService::send` throws when it is aborted, and that exception is probably logged by whatever wraps the worker. So closing the window during a transfer produces failure entries that describe no real fault.

The job already has a cancel path with a cancelled flag. The cleanest fix is to keep `unexpectedFailure` logging only when `m_cancelled` is not set, and to have `prepareForExit` cancel the live `dataUploader` before it aborts `http`. The ordering matters: the job has to know it is being abandoned before its post fails, otherwise the log line is already written. For the final fetch there is no job object, but there is `closingFlag`. I will catch around the send and return quietly if the flag is set, and rethrow otherwise so genuine failures still reach the log. I considered silencing the log writer globally during shutdown. I rejected it because it would also hide a real failure that happens to land near exit, and because the decision belongs with the code that knows why its request ended.

The edge that matters most is the line between "cut short" and "failed". A dropped connection while the program is running must still be logged. So the test table needs a case where the service drops the connection during `processFiles` and the log is expected to contain the job's failure line. The other rows should expect no log line: a refused `processRegistry`, a refused `processFiles`, a refused document, and a refused workbook. These refusals are reported to the host as error lines or a failed result rather than as unexpected failures, probably because they come back as answers rather than exceptions. Pinning them down as unlogged guards against someone later routing refusals into the log.

For the tests, I will point the log writer at a temporary folder in `initTestCase` through the testing hook in the log-writer header. I will also add a helper that reads every file in that folder and deletes it, so each check sees only what the current step wrote. `failedStagesMarkTheJob` gets a `logged` column. It drains the log at the start of each row to discard residue from earlier tests, and at the end it compares whether the log contains the job's "TDataUploader.Execute:" failure text against that column. The cancel test drains the log just before `cancel()`, waits for the job, and then requires the log to be empty. It also waits until the `QPointer` goes null, which shows that a cancelled job still cleans itself up and is not left hanging.

Elsewhere, the progress tests need a case where the final fetch is held open by the server, `prepareForExit` is called while the fetch is in flight, and the log text is unchanged afterwards. That exercises the `closingFlag` path.

Separately, the registry file dialog currently uses `ExistingFile`, so a typed name of a missing file is refused in the dialog itself. I will switch it to `AnyFile`, so the job is the one that reports the file as inaccessible, and assert the new mode in the main-window dialog test.